The host options class hard-codes option sections for particular Kiblets, including the primary-school-math Kiblet's last student, last exam limit and speed unit. The host should not need to know any Kiblet's settings. Each Kiblet should own its own persisted options and have them read and saved together with the host's. The ini content and the behaviour seen by users should stay the same.

Today the exam grid reads the chosen speed unit through Options->PrimarySchoolMath->SpeedUnitName, and when a unit is picked it writes that field and calls Options->SaveToIni(). The student picker, the exam-ask dialog, the shell and the speed text in psm_speed go through the same host-owned TOptions_004_PrimarySchoolMath. That couples the host's TOptions to every Kiblet. The plan is to let the host options borrow a section that a Kiblet owns and read and write it after its own sections. The Kiblet then exposes that section through a PsmOptions global declared in options_004.h.

In this file I include that header and read PsmOptions->SpeedUnitName, falling back to an empty name when PsmOptions is null, as before. Writing the unit and saving now need separate checks: PsmOptions may exist while Options does not, or the reverse. Saving still goes through Options->SaveToIni(), which probably also writes borrowed sections. Before relying on that I need to check that the borrowed section outlives the options. The other Kiblet call sites and the tests move the same way. The grid test should show that picking "10Questions" lands in PsmOptions->SpeedUnitName and that the recalculated speed text changes with it.